Group box captions made of full-width characters, such as the "オプション" box in the command dialog, get their last characters cut off. The same thing happens in other dialogs and in radio groups. Every group box caption should show its whole text, because a truncated label is misleading and looks broken.

In TCoomandDlg1 the options box GroupBox1 is a plain QGroupBox, and its caption is whatever width the style computes. The style sizes the caption from the ink bounds of the text, not its advance. For full-width glyphs like Ｉ, Ｏ and １ the ink is narrower than the advance, so the last characters fall outside the title rect and get clipped. Patching this one box would leave the same bug in NewGroupBox, TRadioGroup and the gate count window's per-sensor boxes. So I'm putting the fix in one shared helper, KeepCaptionInFull in controls/GroupCaption.h, and calling it wherever a QGroupBox is created. Subclassing QGroupBox everywhere would be more intrusive.

Here I only include the header and call the helper right after constructing GroupBox1, before its grid layout is attached. The helper will probably need to react to later caption or font changes, and that still needs checking. A test should check that a full-width caption gets at least its text's horizontal advance as width.